The project folder check and resave are not honest about damaged maps. When a map unit is cut short or partly corrupt, the check either reports a bare read error or says nothing, and never says what part of the map was lost. Resave can then write back only what was kept, quietly replacing the parts that could not be read. The map tree's display order can also be incomplete or hold bad entries without any warning. The check should name what is damaged in plain words, and resave should refuse to overwrite a damaged map.

Right now CheckProjectFolder calls LoadFromFile on each map unit inside one try block. Any exception becomes its what() text through Describe, and a load that keeps part of the map but does not throw passes with no problem recorded. ResaveProjectFolder loads every map the same way and then saves it. So a map that loaded partly would be written back holding only what was read, and the lost layers or events would be gone for good. The map tree section checks its items against the unit files on disk but never looks at the tree's display order.

Maps now carry a load report, and DescribeMapDamage turns it into text such as "Map0003.kmu is damaged: its events after the 12th could not be read". In the check I will catch EReadError around LoadFromFile only, then read LoadReport() and add a problem when Damaged is set. A failed read probably still leaves a report behind, and I want that report's wording rather than the raw exception text. Other exceptions still go to Describe as before. Each TFileCheck already carries the file's name, so a small helper drops the leading "<name> is " and keeps "damaged: …". After the load, CheckScripts still runs on whatever events were kept.

In resave I throw a runtime_error with that same text when the report says Damaged. It then goes through the existing fail path, and the map is never saved. For the tree, I use its LoadReport(). When ItemsNotInOrder is nonzero I report how many items the order lists out of Count(). When OrderDropped is nonzero I report how many entries named no item or repeated one. Tests should check three things: a cut map shows the stripped damage text in its unit's problems, resave refuses a damaged map and leaves its file untouched, and a bad display order yields both tree messages.